The holdTools test knob only takes effect for an entry of the form "tool verb". A test that wants a tool to pause at its hold point whatever the verb has to list every verb. A bare tool name should hold it for any verb, the same way failTools already treats one.

Today the comment on toolShouldHold says holdTools matches only "tool verb". The comment above it says failTools, via toolShouldFail, matches either `tool` alone or "tool verb". That asymmetry is awkward for tests. If a tool runs under an unpredictable verb, or under several, there is no single entry that holds all of them. I want holdTools to accept a bare tool name too, and I'll document that in the header comment so it sits next to the failTools wording. The signature keeps its required `verb` parameter, because the matching just gains a second form.

The implementation of toolShouldHold lives elsewhere. It probably needs the same two-form match that toolShouldFail uses, ideally sharing that logic rather than duplicating it. One open point is heldFile(world, tool, verb). A bare-name hold still creates its file per tool and verb, so a test waiting on heldFile still has to know the verb it expects. I need to confirm the file name doesn't change for the bare form. Tests should pin down three things: a bare entry holds every verb of that tool, a "tool verb" entry still holds only that verb, and a different tool isn't held.